The source loader misreads lines that mix quote kinds or hold backslashes inside quoted text. Today any ' or " flips a single quoted state, so a line like CP '"' or DEFB "It's;" loses part of its text as a comment or splits at the wrong place. Each quote kind should open text that only the same kind closes. A doubled '' inside single quotes, and \" or \\ inside double quotes, must not end the text. A backslash inside quotes should stay text and not split the statement, so string and character operands load intact.

Right now the statement scan asks TogglesQuote(line, i, quoted) at each character. It returns a plain bool, so an apostrophe can close text that a double quote opened, and the other way round. Once that goes wrong, a ';' or ':' inside the string ends the statement or becomes a comment, and a '\' is taken as a separator. The only special case today is AF', whose apostrophe never opens text. I'll replace the bool with the quote character that is open, 0 for none, and name it QuoteAfter(line, i, open). Only a matching quote closes. Inside "...", a backslash escapes the next character, so \" stays open and \\ lets the closing quote work. Inside '...', a backslash is plain text and '' closes and reopens.

The tests should pin CP '"', "It's;", 'It''s;a:b', "a\";b:c", "a\\" followed by a comment, 'a\b' and CP '\' before a real \ separator, "\n\\",1 \ NOP, and AF' next to a quoted backslash. The separator and comment code that calls the old helper still needs a look, so it carries the open quote instead of the bool.